Starting a different level from the map while another level is held in progress silently throws the held level away: its first save replaces the old one. Play, a double click on a checkpoint and Enter should ask first, naming both levels as their maps name them ("level 11", "Sandbox level 1"), so a player doesn't lose a level without meaning to.

Today SavedLevelWords picks a string label for a level. For a level in the sandbox or defender range (above kLevelBase for that mode, up to base plus kLocationCount), it returns "load_level_question_sandbox" or "load_level_question_defender" with the number on that map. Any other level gets "load_level_question" and the raw number. The switch question has to name two levels the same way, but with a different label family, "level_name". I don't want to copy the range loop, so I'll move it into a file-local helper that takes the label stem and adds "_sandbox" or "_defender". SavedLevelWords keeps its exact labels through that helper, and a new LevelNameWords uses the "level_name" stem. The string table then needs level_name, level_name_sandbox, level_name_defender and the load_level_switch text.

Bounds stay as they are: the base itself falls through to the plain stem, and base plus kLocationCount belongs to the mode. The question builder must return empty when nothing is held, when the held level is the one chosen, or when nothing is shown. A test should drive each tab and each way of starting (Play, double click, Enter) with each answer. It should check the question text, e.g. "You left level 11 unfinished. Go on with it, or end it and start Sandbox level 1?", which level is handed over, and that Escape leaves the held level's values unchanged.